The message box dialog's class publishes a static helper that turns the line breaks programs write ("\r\n", "\n\r", "\r") into single "\n" characters. Only the dialog needs it. It should become a private detail of the dialog's source, so the class offers nothing beyond the box itself.

Today displayText is a public static member of MessageBoxDialog, declared in the header next to answer(). Its doc comment lives there, and a short note about the stray "\r" glyph sits in the body. Nothing about the conversion depends on the dialog's state. It takes the text by value and runs three replace calls in order: "\r\n" first, then "\n\r", then any lone '\r'. That order is what keeps each pair from turning into two breaks. So the function can live as a free function in the anonymous namespace next to buttonsOf.

I'll move the header comment onto the function and drop the static declaration from the class. The behaviour and the replacement order stay as they are. Before doing it, I still need to check the project for other callers of MessageBoxDialog::displayText, tests in particular, since they would stop compiling. The constructor's call should then resolve to the namespace function unchanged. No new test is needed, because the dialog's displayed text stays the same.